The YAML emitter and the config editor each decide on their own which line break new lines should get. The editor keeps its own simplified copy of the emitter's rule. The two copies already differ: the editor's ignores lone CRs and checks only whether CR LF outnumbers LF. If either copy changes, the two can drift further apart. There should be one rule, owned by the YAML layer and usable from outside it, so that the editor can never choose a different line break than the emitter.

Today the emitter has a `NewlineOf` in its anonymous namespace. It counts LF, CR LF and lone CR in one pass and picks CR LF when CR LF outnumbers LF and is at least as common as CR. It picks CR when CR outnumbers both LF and CR LF, and LF otherwise. The editor has its own `Newline(lineFeeds, crlfs)`, which returns CR LF only when CR LF outnumbers LF. It also has its own `NewlineOf`, which scans for '\n' and looks back one byte to tell LF from CR LF. `EditEntry` compares the two to decide whether an entry can be edited in place. That is only right while the rules agree on texts without lone CRs, and nothing enforces that.

I'll split the emitter's rule into a counts-based `NewlineFor(lineFeeds, crlfs, crs)` and a text-based `NewlineOf` built on it. Both move out of the anonymous namespace and get declared in the header, which now needs `<string_view>`. The tie-breaks stay as they are: even counts give LF, and CR LF beats a tied lone CR. The editor drops its copies and calls `NewlineFor` with the survey's counts and zero CRs, since a surveyed text has no lone CR. It also calls `yaml::NewlineOf` on the entry's own lines, so lone CRs there now count too and can make the comparison fail. Tests should pin the ties (LF equal to CR LF gives LF, CR LF equal to CR gives CR LF), the empty text, a trailing lone CR, and an edited CR LF file keeping CR LF.